The two built-in audio effects, "Volume/Pan" and "4-Band Compressor / Expander", load their variables and keep their key frames, but they do not yet touch the sound. Applying either one reports no result, so the mix keeps its current buffer and a project that uses them sounds as if they were absent. They should actually process audio in the mix format. Volume/Pan should scale and balance the channels. The compressor should reshape levels through its four band values. Both should follow their key frames over time and always write the destination.

Right now the header describes both classes as placeholders. Each apply returns false, and the caller takes that to mean its buffer stays current. The factory test pins this with EXPECT_FALSE on a four-sample buffer. That expectation has to flip to EXPECT_TRUE, and its comment needs to say the effects always write their destination.

I want the per-sample maths kept apart from the variable look-ups, so I'm exposing small kernels in the header. volume_pan_gains turns volume and pan into per-channel gains using a linear law: positive pan lowers the left channel, negative pan lowers the right. volume_pan_kernel multiplies each frame and truncates. CompressorCurve holds the static transfer curve. Input levels 0, 8192, 16384, 24576 and 32767 map to 0 and to the four band values times 32767, interpolated linearly between those points, with the sign kept, the result limited to -32767..32767 and truncated toward zero. Defaults give band values of 0.25, 0.5, 0.75 and 1.

Reading variables per sample would be wasteful. So the cursor starts at the owner's current time for each call. It is read once before frame 0, again after frame 0, and after every frame whose index is a multiple of 441, advancing 10 ms each time. The kernels run between those reads with the values held. Edge cases worth a test: -32768 clamping to -32767, truncation toward zero rather than rounding, a pan of ±1, and a buffer length that isn't a multiple of the chunk size. The apply implementations live in the source file. I should probably check whether callers relied on the false return.